The label-building code keeps a separate helper just to produce the font for player name labels, though only the name-label builder uses it. This indirection adds clutter. Simplify it so the font is specified where the name labels are built, with their appearance unchanged.

Today `nameFont()` just returns `verdana(9.75, true)`, and `makeNameLabel` is the only place I expect to call it. It gives a name to a single constructor call with one user, so it adds a hop without adding meaning. I'll fold the call into the style argument of `makeNameLabel`, next to `kWhite`, and drop the helper. One could keep it for symmetry with `headingFont()`, but that helper has its own arguments and its own role behind `makeHeading`, so I'm leaving it alone.

Before deleting, I still need to search the whole project for other callers of `nameFont()`. It probably has file-local linkage, but I should confirm. Behaviour must not change: name labels should still be Verdana at 9.75, bold, white, with the label's own name as the placeholder caption. A test should pin exactly those properties on a label built by `makeNameLabel`.